Key bindings are plain integers throughout the game, the settings file, replays, the pad mapping and the design dialog. Any int can be handed to something that expects a key, and nothing separates the number written to the settings file or a replay from the key the game reacts to. Mix-ups compile silently. I want keys to be a distinct type in the game's code. The stored numeric form should appear only where keys are read from or written to disk, replays or Qt events. Saved settings files and recorded replays must keep loading and writing exactly as they do now.

Today KeyBindings holds left, right, rotate, rotate2, drop and accelerate as int. The replay writer and reader pass those ints straight through w.Signed and in.Signed. ReplayPlayer feeds the recorded int value into game_.KeyDown and game_.PressKey and compares it with computer_.NextKey(). PadKeys returns ints from KeyOf, using 0 for "no key" and the constants kKeyEnter and kKeyEscape. The Qt translation layer hands back a bare int too. So a virtual-key number, a loop counter or a pad action index can all end up in a key slot, and the compiler can't catch it.

I'll give keys a strong type, KeyCode, with named values such as KeyCode::A, KeyCode::Enter, KeyCode::Escape and KeyCode::None. There will be exactly two crossings to and from the stored number: KeyCodeFromStored(int) and StoredKeyCode(KeyCode). An enum class backed by int fits, because the settings file can legitimately hold codes with no named enumerator. One test brings edited values into range and expects 254 and 1 to survive, so the conversion must keep any in-range number rather than reject it. I'm choosing this over a thin wrapper with implicit int conversion, because implicit conversion would bring back the silent mixing I'm trying to end. The on-disk format does not change. The replay writer writes StoredKeyCode(key), and the reader reads into a temporary int and converts it. Old replays therefore decode to the same keys.

The ripple is wide. KeyOf in the design dialog becomes a KeyCode reference, and the key field widget trades SetCode/Code for SetKey/Key. PadKeys::KeyOf and KeyOfAction return KeyCode::None where they returned 0. ReplayPlayer::IsKeyDown takes a KeyCode, and its recorded values go through KeyCodeFromStored. In the Qt layer, the int-producing function moves into the anonymous namespace under a new name, StoredCodeFromQt. Its public replacements, KeyCodeFromQt and KeyCodeFromEvent, return KeyCode, so no raw Qt-derived int leaks out. The settings loader and saver probably need the same treatment at their read and write points, and I still need to check them.

The pad tests compared PadKey values directly and built expectations from plain int keys. I'll map the output to a small Press record that holds the stored code, so those tests keep asserting on numbers. The settings tests currently assign 65 and compare against 65, and those must become KeyCode::A. SavedValuesReadBack builds its bindings through KeyCodeFromStored: 'A', 'D', 'W', 'S', 13 and 'X'. That keeps the same numeric values the file has always held.

The tests should pin down several things. Every binding round-trips through the settings file unchanged, including Enter as 13. Two copies of the settings each save their own key change without losing the other's. Text-valued settings still read back identically after a key change is saved through SaveSettingsChanges. Out-of-range or unnamed codes such as 254 and 1 survive loading as stored codes rather than collapsing to a default.